The main window gives no lasting sign of which port the tower link uses or whether the link is open. Users have to open the port dialog or watch the Comms menu check to find out. When the port fails to open because permissions are missing or another program holds it, the error box only says "Unable to open communication port …" and gives no hint of a fix. The status bar should always show the tower's port (with the real device path when a name such as COM1 maps to one) and whether the link is on or off. Open failures the user can fix should add a line under the existing message saying what to do.

Today CMainFrame opens the link in OnFirstShow, reopens or closes it in OnCommsState, and switches it in OnChangeComPort. On failure each path calls ShowUserMessage with a fixed one-line text. The only visible link state is the Comms check. The status bar, built by CStatusPanes, holds the message pane and the CAP/NUM/SCRL indicators and nothing about the tower. The error text is also bare. CRCXComm probably keeps the errno from its last open attempt (LastOpenError), but the frame never uses it, so EACCES and EBUSY look the same as a missing device.

I'll add a link pane to CStatusPanes as a permanent widget placed before the indicators, with the same sunken panel frame. It starts as "Tower: none (off)". Its text comes from a free function, LinkStateText(port, open), so the format can be tested without a window. That function resolves the name through ResolvePortName. If the resolved path differs from what the user typed, it shows "COM1 = /dev/ttyS0". A literal device path shows once, and an empty port shows "none". In the frame, a private UpdateLinkPane pushes m_strPort and IsOpen() to the pane after every open, close or ChangePort, whether it succeeded or not, so a failed open reads "(off)". Polling on a timer would lag and repeat what the frame already knows at each transition, so I update on those events instead. For the advice, a helper WithAdvice appends PortOpenAdvice(err, port) on a second line only for EACCES, EPERM or EBUSY. It adds nothing if the advice comes back empty, and it leaves the first line exactly as before so existing message tests still match.

Edge cases: the pane calls must guard against a null m_pStatus or m_pLink. The change-port failure already shows the link's own box, and the advice then goes on the frame's follow-up box. USB-style names resolve from the environment (ZUMI_USB_TOWER), so the test has to read that variable and not hardcode a path.

Tests should pin the pane text for an empty port, COM1 and com12 (case-insensitive, mapping to ttyS0 and ttyS11), a raw /dev path and USB1. Another test starts with a stored pty and checks the pane reads on, then off and on again as Comms is clicked. A last test holds the pty with a second CRCXComm, starts the frame, and expects exactly one "Error" box whose text is the old first line, a newline, and the EBUSY advice mentioning "in use by another program", with the pane showing off.